On X11 the main window doesn't come up centred on the screen. CenterOnScreen runs before the window manager has put its title bar and borders on the window. So it centres the bare client area, and the decorated window ends up off-centre, usually too far down and right. The main window should appear properly centred, decorations included, once the window manager has framed it. If the player has already dragged the window somewhere, it must stay where they put it. Today the first impression is a window that looks slightly misplaced.

At present CenterOnScreen moves the window to CentredPlace(frameGeometry().size(), availableGeometry()). It then trusts frameGeometry() to include the decorations. On X11 the window manager reparents and frames the window only after it is first mapped, so at that moment the frame geometry equals the client geometry. The move() therefore centres an unframed rectangle. When the frame arrives later, the decorated window is shifted by the border and title bar sizes. Qt can also report no frame, or an inconsistent one, for a short while after activation.

I want a single way to learn the decoration margins, FrameMargins(). It returns null while the margins are unknown. It asks X11 for _NET_FRAME_EXTENTS through an X11FrameExtents helper on the window handle. If that gives nothing, it derives the margins from frameGeometry() minus geometry(). It treats a frame that doesn't contain the client as bogus and returns null. CenterOnScreen then centres size().grownBy(margins) and places the client with setGeometry, offset by the left and top margins. I use setGeometry rather than move so the position is unambiguously the client's. Then I can record it and compare it later. If the margins were null at that point, I remember the client position in FPlacedUnframed. Otherwise I clear it.

On WindowActivate, next to ActivateOnce, I call CenterWithFrame with FrameWaitTries. It bails out unless FPlacedUnframed is set and the window still sits exactly there. That is how a player's drag is respected, and it also stops repeated activations from re-centring a window that was already centred with a known frame. If margins are now known, it re-centres. If they are still unknown, it polls again every FrameWaitInterval ms with one fewer try. It stops when Tries reaches 1, so a window manager that never reports extents can't cause endless timers. Polling seems better than listening for a property change, because the fallback path depends on Qt's own frame bookkeeping too. The X11 helper probably needs xcb, so the build guard in the keyboard code changes from QUENLITH_HAVE_XCB_XKB to a plain QUENLITH_HAVE_XCB. The build setup probably needs the same macro defined, and that still needs a look. The header gains the declarations, QMargins, QPoint and optional.

For tests, I'd pin down the pieces I can reach without a real window manager. A frame that doesn't contain the client must give null margins. With known margins, the decorated rectangle must be centred in the available geometry. A window moved away from FPlacedUnframed must not be re-centred. The retry chain must end after the given number of tries.